In the attendee and contact windows, a person with no known company gets an empty company frame (address, locality, postal code, province, phone, fax). Those emptied boxes count as an edit, so the next save wipes the person's stored copy of the address. An unrelated save, for example changing the phone number, silently erases it. The wanted behaviour is that an empty frame shown for lack of a company leaves the stored address untouched. The concurrent-save test should also confirm that a reload (F5) keeps that stored column as it is in the database.

Today `FormularioPersona::MostrarRegistro` calls `tomarMostrado()` to take a snapshot of the record as read. It does this before `CargarDatosEmpresa()` fills the company frame. When a company is found, the frame differs from the snapshot, and saving stores the company's address as the row's copy, which is intended. When no company is found, `CargarDatosEmpresa` blanks DOMICILIO, LOCALIDAD and the rest. Those blanks also differ from the snapshot, so the save writes empty strings over the stored copy. The user never touched those boxes, so this counts as data loss and not an edit.

The fix I want is for `CargarDatosEmpresa` to report whether it found a company. When it did not, the frame's boxes are taken into the shown state as displayed, empty, so the change tracking sees nothing to save for them. The alternative would be to take the snapshot after filling the frame. That would break the company case, where the filled address is supposed to count as changed and be saved. Another alternative would be to skip blanking the frame. That would show a stale address that doesn't belong to any company. So only the no-company branch is adjusted. I'll list the frame's columns once and match them to `txtFields` by `DataField`, recording each box's current text in `mostrado_`.

Two existing tests expected the emptied frame to clear the row (Domicilio ending up ""). They now have to expect the stored "Viejo 1" to survive, in both the attendee and the contact tests.

In the concurrent-save test file, each `Ventana` gains a stored column that the window shows empty: Localidad for asistentes and contactos, and nothing for actividades. The seed rows get Localidad 'Tandil'. After the other session's save and F5, the test checks that the column still reads "Tandil". That pins down that neither the save nor the reload clears an address hidden behind an empty frame. Every initializer then needs the extra field.